EFF files do not behave as expected in four places. A READ with a direction other than 1 steps before reading, as in the first format. It should instead read the next record and then move on, so the following READ lands the given number of entries away, with the right end-of-file handling at either end. A channel holding a record lock does not always get that record back through a secondary key after EXTRACT. Very large records share a page with small ones instead of getting a fresh page. I also want it pinned down that the last key is reported correctly when a record's key is all 0xFF bytes.

Today every READ carrying a direction other than 1 goes through `by_dir` inside `Kfnd_rec`, for both formats. It advances the saved position of the current key by d before the read. When the step leaves the index, it parks every key before its first entry or after its last. A backward step that ran off with steps left over sets `eof_pending`. For EFF that is wrong. The READ itself should read on as usual, and only then move the key's position by n − 1 entries, so that the next READ reads the record n entries from the one just read. With 0 it reads the same record again, and with −1 it reads the one before.

My plan is to leave `by_dir` as the first-format path and skip it in `Kfnd_rec` when the file is EFF and the directive is not EXTRACT. After the read, a separate step calls `Kfnd_advance` with n − 1. The loop that parks every key off the index is needed by both paths, so I'll pull it out of `by_dir` into a shared helper rather than copy it. If the advance stays inside the index, only the current key takes the reached entry from `cur_node`, `cur_idx` and `cur_key`. The other keys keep what the read record gave them. Off the front, the end of file goes pending unless `advance_left` is exactly −1, which means the step stopped one entry short and the next READ should simply read the first record. Off the back, the next READ just hits the end.

The held-lock case is separate. `Kfnd_nxt` only hands back the locked record when `pos.node` is set. After an EXTRACT by key 0, key 1's saved position probably carries the key value taken from the record but no node. So a READ by KNO=1 walks the index instead of returning the held record. I'll relax the condition: keep a nonempty key, and accept a node, key 0, or a nonzero length byte. That should cover any key that actually indexes the record. I'll test it on both an EFF file and a first-format file with two segments.

For big records, `Kvar_add_body` currently reuses `data_block` or asks `Eff_page_with_space`. For EFF I'll treat a body whose (z + 2) · 16 / (blk − 6) reaches 14 as needing a fresh page, and skip both reuse paths. The existing overflow check against blk − 8 stays in front of that. The KEL test for a single 0xFF key probably needs a look at the last-key code on both formats. I'll write the test first and see whether it passes as is.

The tests should pin down the direction semantics in detail on five records a–e. DIR=0 rereads the same record. A big negative step still reads its record, and then the next READs give END 2 and the first record. DIR=−1 from the first record leaves the end pending. A positive step of 3 from b makes the next READ give e. A walk with DIR=−1 on every READ collects "edcba", then ends with the end pending. A step of 5 from d leaves the next READ at END 2. For the held lock, GETKEY and READ by KNO=1 should both give the locked record, the `extracted` fact should stay set, and a further READ should end. For large records, a 3800-byte body in a 4000-byte page must land on a different page from a small one, and the file must still pass `Key_verify`.

The property test also needs to change. Its backward-step model assumes the first-format order. For EFF it should expect to read on from the last key, check the pending end when the record read was the first, and move the model's last key back by two entries.